When the board's worker threads are paused partway through a frame, after the frame has been begun but before a worker has picked up its share, that worker silently skips the frame. The frame then either ends short of cycles or its end never returns, because it waits on work that will never be done. A pause that lands at any point inside a frame should only hold the frame back. After the resume, the frame should run exactly once with the same cycle count as an unpaused frame, and the frame counter should advance normally.

Each frame worker now loops like this: it takes its start post, locks the frame mutex, and runs only if neither stop nor pause is set. If pause is set, the post is consumed but the frame is treated as not run. That is correct when the pause happens between frames. It is wrong when BeginSimulationFrame has already posted the workers, because EndSimulationFrame then waits for a done flag that never arrives, or the frame comes up short of cycles. The cause is that one flag, the pause, stands for two things: "hold on" and "this post is void".

I'll split those two meanings apart. A worker that finds the board paused waits on the frame condition until the pause clears, stop is set, or a new drop flag is set. ResumeThreads and StopThreads both have to wake the condition, or a held worker sleeps forever. Simply treating a paused post as "run it now" would break the pause contract, which says the workers are idle. The dropping behaviour is still needed for one case: PostWorkers failing partway, whose existing comment says leftover posts must be dropped. So PostWorkers sets m_dropPosts and wakes everyone, and CreateBoardThreads clears it. I still need to check that the drive thread's loop gets the same extra argument.

The test should cover both orderings. In one, the pause comes before the begin, with a short sleep so the workers surely take their posts while paused. In the other, the pause comes right after the begin, where it can land either side of the post. For each threading case, every frame must then yield the same cycles as an unpaused run: the first frame matches the first straight frame, and later frames match the second. FrameCount must equal the frame number, and the board must stay multithreaded.